On the three signs above the lower doors, each caption has two lines, and in some languages they run into each other. A descender in the first line, such as a "Q" or a "g", touches or overlaps the capitals of the line below, so the words are hard to read. I want a clear row of sign face between the two lines in every language, with neither line touching the sign's frame and the signs still sitting on top of the doors. I also want a test that fails whenever any two lines of one sign's caption meet.

The parameterised suite `TextosDelMundo` runs once per `Idioma` and has one relevant test, `EveryCaptionStaysOnTheFaceOfItsSign`. It uses `TintaFuera` to count dark pixels that fall outside the sign's face, checking both the black pass at (cx, cy) and the coloured pass one pixel higher. Each caption is checked on its own. Nothing compares one line of a caption with another line on the same sign, so two lines can overlap and every existing check still passes.

The overlap happens on sprites 78, 79 and 80, the `tabla1` signs above the lower doors. Their comment calls them 37-pixel signs. The group has font offset 10, and its two lines sit at dy -7 and 5, only 12 pixels apart. At that spacing, a descender in the upper line reaches the top of the lower line's capitals. Shrinking the font is not a real option, because the comment already describes the size as just small enough to clear the frame. Spreading the lines apart on the same sign would push accents or descenders into the frame, and the existing face test would catch that. So the sign has to get taller. I'll switch those three sprites to `tabla2`, a 41-pixel sign per the new comment. I'll raise their y from -855 to -861 so the bottom edge still rests on the doors, and move the lines to dy -8 and 7. I still need to confirm that `tabla2` is actually loaded into the picture collection the scene draws from, since `guardadas.Find` depends on it.

For the test, I need the exact rows and columns that a line's ink covers, not just whether it stays inside the face. I'll add a small `Tinta` record holding top, bottom, left and right, with an empty default where `abajo` < `arriba`. A helper `TintaDe` renders the text in Arial on a scratch bitmap with a 40-pixel margin on every side. The margin lets ink that lands left of or above the text origin still be counted. The helper then maps each dark pixel back to scene coordinates and takes the extremes.

The new test places each line exactly as the scene does, using `TextExtent`, `CaptionX` and `CaptionY` plus the `dx`/`dy` offsets. It handles `kRotuloMatricula` as the face test does, joining texts 79 and 2. For each line it measures the black pass at cy and the coloured pass at cy-1, and groups the lines by sprite. For every ordered pair on one sign, it treats b as below a when b's coloured top is strictly lower than a's. That comparison also keeps a line from being compared with itself or with a line at the same height. The requirement is that at least one row lies between a's lowest black ink and b's highest coloured ink. Those two extremes are the ones that meet first.

Some edge cases need handling. Lines with no ink at all are skipped, so an empty translation cannot produce false bounds. Several signs place lines side by side rather than stacked, such as group 13 with dx of -50 and 55. There the lines may be at different heights but never share a column, so pairs whose horizontal extents do not overlap are skipped. I do that with a loose comparison of black right edges against coloured left edges, which is close enough given the one-pixel vertical offset between the passes.

On failure, the trace should name the sprite and both texts so the offending language and pair are obvious. The result should be that no stacked pair of lines on the same sign shares a row of ink. The existing face test should still hold on the taller `tabla2` signs with the new offsets.